The chapter splitter in the speech platform finds `<title>…</title>` passages with its own loop and its own tag constants. The title list in the lists layer uses a separate scanner. The two could disagree on which passages a file has. I want one title-pair scanner that both the title list and chapter sectioning use, living where the platform code can reach it, so they always agree.

Today `MakeAudioListByTitles` calls `CountTitlePairs` and `FindTitlePair` from a title scanner in the lists layer. Meanwhile `SplitAtTitles` in chapter_sections keeps private `kOpen`/`kClose` constants and a hand-written find loop. The platform layer probably shouldn't include lists headers, which is likely why the loop was duplicated. I'll move the scanner into platform/text beside byte_text and text_convert, in the `text` namespace, so chapter_sections can reuse `FindTitlePair`. Its passage offsets give the opening position as `passageBegin - kOpeningTitleTag.size()`, and I resume after `passageEnd + kClosingTitleTag.size()`. Keeping a shim header in lists would just leave two names for one thing, so I'd rather update every caller.

In this file, that means swapping the include and qualifying the names as `text::CountTitlePairs`, `text::FindTitlePair` and `text::TitlePair`. I also need to update the fuzzers, the real-book test, the child-figures test and the PDF jobs test, which use `ScanTitlePairs`, `FindTitlePair` and the tag constants. Edge cases to watch in SplitAtTitles: an unclosed trailing `<title>` should still end the loop with the tail left as plain text, and nested or stray tags should follow the scanner's rules. A test should pin down that SplitAtTitles yields the same passages as ScanTitlePairs on the same bytes.